The form tests lean on shared global viewing state. The fixture clears the current picture path and the preview base width and height by hand before every test. To wait for a picture, the helper asks the main window whether it is loading and the image window whether it is making the full picture. With that state moving onto the picture model and the save dialog, the test fixture has to keep working against the new owners. Tests also need a reliable way to wait until a save dialog preview has finished encoding, so they do not race the background work.

Today the fixture constructor resets viewing::currentPicturePath, previewBaseWidth and previewBaseHeight so that no test sees state left over by another. waitForPicture polls MainWindow::loadsPicture and ImageWindow::makesFullPicture. Both of those go away. The main window now owns a picture model that knows whether it is busy, and the save dialog carries its own preview base through previewBaseWidth() and previewBaseHeight(). Once the globals are gone there is nothing to reset. Any per-test state now lives in forms, and unloadAllFormsNow already discards those. So I drop the three resets rather than recreate them somewhere else.

The waiting condition becomes three checks. The first is whether the main window's model is busy. The second is whether a loaded SaveDialog still savesWhenShown, meaning it is waiting to save once it appears. The third is whether PictureSaver::active(), meaning a write is still running on a worker. Leaving out any one of them would let a test assert before the file or dialog exists. I add a waitForPreview modelled on the same loop, with the same 20-second guard and an EXPECT_FALSE message. It returns at once when no dialog is loaded, and otherwise spins until previewEncoder->busy() is false. That needs includes for picture_saver.h and preview_encoder.h. Tests should confirm the full-picture and preview waits end without timing out, and that an unrelated test starts with no leftover preview base.